The network test's per-route verdict is built from too many sources. It mixes the route's own data-request failure kind with the direct probe. It also carries a special "not judged" case for Hysteria servers, which are left to their own data failure. As a result, routes with the same underlying situation can read differently.

I want the verdict to be simpler and uniform. A route either passed, or it stands where its server's direct probe stopped, with the probe's failure kind. When the probe reached the server or left no kind, the route reads as timed out: the server answers, but nothing comes through it. Hysteria servers should be probed over TCP like every other server rather than skipped.

Right now `stage_rule` takes a `DataOutcome` holding both `ok` and the data request's own `kind`. For a probe with `judged` false it returns NoData with the data kind. For a judged probe without a kind it falls back to the data kind, which may itself be empty. So one verdict can end up as NoData with no kind at all, and Hysteria never gets a TCP-based stage.

I'll drop `DataOutcome` and the `judged` flag, and have `stage_rule` take just `bool data_ok` and the `DirectProbe`. If the data request passed, the result is Passed. Otherwise the result is `probe.stage` with `probe.kind`, or Timeout when the probe left none.

Callers change too. The route-results code passes `measured.ok`, and the probe code probably needs a look so it stops marking Hysteria as unjudged and instead probes it over TCP. The probe tests should stop checking `judged`. They should also check that a Hysteria link to a refusing port gives NoTcp/Refused and one to a passing way-in gives NoData with no kind.

The rule table needs these cases. Passed must win whatever the probe said, including a NoData probe. NoTcp and NoTls keep the probe's kind. NoData with no kind becomes Timeout, and NoTcp with no kind becomes Timeout as well.